When a job is held, the driver switches off a spindle it sees turning by sending GRBL's spindle-stop toggle (0x9E). It decides from the latest status report, even one asked for before the page's own toggle took effect. So if the owner stops the spindle and closes the page before a fresh report arrives, the driver can toggle the spindle back on.

In laser mode the hold already puts the laser out, and a toggle would relight it at rest. Laser mode also has to be read the way GRBL reads `$32` writes, e.g. "$32=2" turns it on. After a hold, whatever the device shows must be off.

Right now `stop_spindle_in_hold` goes by the speed in the latest report, and it sends 0x9E only when laser mode is known to be off. The trouble is that "latest" only means the last report parsed. 0x9E is a toggle. If the page sends its own toggle and the connection closes before a report asked for after that toggle comes back, the driver still sees the old non-zero speed. It sends a second 0x9E and starts the spindle the owner just stopped. So the report has to be tied to the toggles: I will trust a report only if it was asked for after the latest toggle or cycle start took effect, and I am folding that into `spindle_turning`.

I considered flipping a local flag on each toggle instead. That is weaker. GRBL does not take the toggle in every state, so a guessed flag can drift. A report asked for after the toggle's effect is what the device itself says.

The laser guard also depends on knowing the mode correctly. The tracking currently sets laser mode only when the value string is exactly "1", so "$32=2" or "$32=1.5" reads as off, while GRBL switches laser mode on whenever the value's whole part is non-zero. I will parse a `$<number>=<value>` write the way GRBL does: an optional sign, digits, and one point, with the whole part taken. Any form whose outcome depends on the firmware's conversion, such as a value of 256 or more, sets the mode to unknown (-1) rather than to a guess. The hold comment in the controller header needs rewording too: it should say the switch-off follows a report asked for once the hold settled, and that in laser mode such a report shows the laser dark.

The fake device needs two things for the test. First, a way to start with chosen setting defaults, so a case can start in laser mode with $32 set to 1; resets have to restore those defaults as well. Second, setting writes that behave like GRBL 1.1h: the setting number read as any number, and switches kept as a single bit.

The test covers three rows. In the first, the owner stops the spindle with one toggle. In the second, in laser mode, the owner relights the laser and puts it out with two toggles. In the third, a laser job halts on an error with no toggle from the owner. For the last toggle before the page closes, the test advances the clock past a poll and waits until the driver has read a fresh report. It then sends the toggle and checks two things: the driver's report count has not moved, and the driver's view of the spindle still shows the old state. That is exactly the stale-report situation. The page is closed if it was the owner's hold, and the test runs a while.

The test then checks that `spindle_stops()` equals only the owner's toggles, that the fake's report does not show the spindle lit, that the state is Hold:0, and that `spindle_turning()` is false. Before any toggle it also asserts that in laser mode the held report no longer shows FS:0,800 and that the driver's state agrees, which pins the claim that the hold itself puts the laser out.